Colour handling for high-definition material currently depends on ffmpeg's colorspace filter, which we insert on both the decoding and the encoding side. On output this means splicing our filter into the user's own -vf, so what the user asked for is not passed to ffmpeg exactly as written. I want ffmpeg to decode and encode without any filter of ours, and the user's arguments to reach ffmpeg unchanged. BT.709 pictures should still be converted so the clock is drawn and shown in the colours it was given.

Today `decoderArguments` uses `needsBt601Conversion` to decide whether a clip is high definition and tagged as BT.709, unknown or untagged. For such a clip it appends a `-vf colorspace=...` chain that turns the samples into BT.601 studio range, reading the input range from `colourRange` or from a `yuvj` pixel format. The encoder works the same way in reverse. `appendColourTags` pulls a `-vf` or `-filter:v` out of the user's arguments through `takeUserFilter` and then, above 576 lines, builds a conversion from BT.601 to BT.709, so that it can run our filter first. That splicing is what I want to get rid of. The sample conversion also depends on that ffmpeg filter at both ends.

My plan is to stop converting inside ffmpeg and instead record the matrix each frame actually uses. `needsBt601Conversion` becomes `matrixOf`. It keeps exactly the same test (height above 576, and colour space `bt709`, `unknown` or empty) but returns `Matrix::kBt709` or `Matrix::kBt601` instead of a boolean. `FfmpegSource` computes this once in its constructor and keeps it as `matrix_`. It then passes the value to `nextY4mFrame`, which sets `picture->matrix`, so the conversion can happen in our own code when the picture fills a frame. After that, `decoderArguments` no longer needs the probe at all, so I drop that parameter. `nextY4mFrame` gets a default of `Matrix::kBt601`, which leaves other callers behaving as before. On the encoder side, `encoderMatrix` gives BT.709 above 576 lines and BT.601 otherwise. `appendColourTags` then only writes the tags and `-color_range`, and the user's arguments are appended as they are.

I considered keeping the ffmpeg filter only on the encoder side. That would still require rewriting the user's `-vf`, so I would rather use one path in both directions, based on a tagged matrix.

There are two details to watch. First, the member order: `matrix_` is declared after `path_` and before `properties_`, so the initialiser list still follows declaration order. Second, the range: the old decoder filter also converted full-range input to studio range. Without it, I need to check how the pixel format requested from ffmpeg and the frame conversion handle a `pc` or `yuvj` source, because the conversion tables are built per range through the studio flag of `matrixMap`. Whatever converts pictures into the encoder's matrix must also honour `encoderMatrix`, so that the tags and the samples agree. That code still needs a look.

The tests should pin down two things. First, converting a coded colour from one matrix to the other lands within one code of the directly computed target, for studio and full range alike and for every from/to pair including the identity pair. Second, the optimised `convertPairs` and per-pixel loops produce exactly the reference bytes, including when run in place, for lengths around the 8-sample step and for zero.